Committing a list value in the properties pane writes the normal form to the cell (for example "1|3"), but the pane keeps showing what was typed ("1, 2|3") until the row is shown again. This is misleading. The pane should show the stored normal form as soon as the edit is committed.

Today a list edit in the properties pane goes to the cell, and the cell parses it into its normal form. The pane does not hear about that, so it keeps the raw typed text until something calls DataToUI for the row. The test ListTextIsReadBackInNormalForm records this by expecting "1, 2|3" before the refresh. Now that cell edits probably go through the document's one edit path, the pane should be told of every cell change and reread the cell. I want that rather than having the pane rewrite its own text after commit, because the same notice also has to cover undo and redo, where the pane makes no edit itself.

The test should expect "1|3" straight after the commit. It should still check that a later DataToUI shows the same value, so the shown text stays stable. The drops list should still read back as 1 and 3. I also need to check that the change notice for the shown row reaches the pane, and that refreshing one property does not break an editor that is open on another property.